When `mz510x log` is stopped with Ctrl-C or SIGTERM, the program sometimes dies at once instead of finishing the current sample and shutting down cleanly. A stop request should always let the log close properly, with its last sample complete, however early in startup or however late in a sample it arrives.

Today the log command builds a SignalDescriptor inside LogCommand::run. It blocks SIGINT and SIGTERM with sigprocmask and reads them through a signalfd. By then QCoreApplication already exists and other threads may be running. Those threads keep the old signal mask, and sigprocmask only changes the calling thread's mask. So the kernel can deliver SIGINT to a thread that has not blocked it. The default action then ends the process, possibly halfway through a sample. The fix is to block the signals before any thread starts, so every later thread inherits the mask.

I will move the class into a shared StopSignals type. I will build arguments from argv myself and parse the invocation before QCoreApplication is created. Only for a Run of the "log" command do I emplace StopSignals into an optional, and then I construct the app. Commands::run takes a StopSignals pointer and dereferences it for LogCommand, which holds a reference and uses its fd. That relies on every other command name returning before the LogCommand branch, which I should confirm. Help and completion modes must still work without the app existing during parsing. A test should pin down that a signal sent during log startup stops the log cleanly and does not kill it.